When the installer finds a file the user has modified, nothing on the shell side is hooked up to ask the user what to do. The graphics layer also has no way to reach the shell's button drawing, so it cannot draw labelled buttons or frames. Wire both into the shell at startup so these prompts and widgets work in the running game.

Today shell_install_hooks registers the general shell hooks, the frame tick, builder progress display, and the preference display I/O. The install code asking about a modified file has no shell handler registered, and graphics code wanting to draw widgets has no path to the BTN_ routines. The shell layer owns both the alert UI and the button drawing, and lower layers should not include shell headers. So the right approach is the same pattern already used here: registration functions that take callbacks, following set_builder_display. I'll pass shell_select_alert as the modified-file question handler.

For widgets I fill a graphics_widget_hooks struct with BTN_expand_label and BTN_frame1 directly. draw_label gets a small lambda wrapping BTN_util_draw_label, probably because that function's signature doesn't match the hook type exactly, for example through default arguments or return type. That still needs checking. The hook struct, setters, and headers live in other files. A test should confirm that after shell_install_hooks, both hooks are non-null and that invoking them reaches the shell implementations.